The test for the faculty selection page checks many things twice. It reads the enabled state of the lists, the code box, its button and Next by hand in more than one test. It repeats row cases that other rows already cover. The start test also asserts fixed figures, such as a faculty count of 17, and it reaches into the page's own faculty class to compare a count. I want a leaner test in which each behaviour is checked once, state is read in one place, and the test depends only on visible widgets and the bundled database.

Right now the Page1 helper gives me accessors for the university and faculty combos, the code box and Next. Its header() builds the three header labels by calling text() three times. Tests that care about enabled state each build their own QList<bool> from isEnabled() calls. The start test builds all five values: both lists, the box, F1CmdOkFac and Next. The mode test builds only the first four and then checks Next on its own. That is one concept written out twice, with different lengths, so it is easy for the two to drift.

I want one Page1 method that returns the enabled state of the lists, the box, its button and Next, in that fixed order. Both tests can then compare against a literal. In the mode test, Next should stay enabled whichever mode is active, so its expected list becomes the four mode-dependent values plus true. That replaces the separate check on Next. header() can shrink to a single call that reads the three label names from one string. That assumes the Program base already has a texts() helper that splits names this way, which I still need to confirm before relying on it.

The start test also carries assertions I don't think belong there. Comparing the faculty list against FacultiesOf for Chula already fixes the number of items, so a hard-coded count of 17 only adds a second place to update when the data changes. The FacCount comparison pulls in facultypage.h and casts a frame to FacultyPage. That ties the test to the page's internal type rather than to what the user sees. The refusal test already reads the row count from SUName to build its "+1" case, so I can inline that query there and drop both the include and the CountQuery constant. The grey box and the radio state are covered by the mode test's background and OptUseID checks. The maxLength check of 4 goes as well. Whether box length is pinned anywhere else still needs a look.

In the mode test, after switching modes, the box text, the faculty text and the university text together should equal the chosen header triple. The chosen list is ordered code, faculty name, university, the same order as the arts row. One QStringList comparison therefore replaces two separate checks and also covers the university combo, which was not checked before. The order has to match exactly, or the comparison fails for no real reason.

Among the data rows, "picked, first university" repeats the arts outcome that "7 by the button" reaches. Picking from a list is still covered by the other two picked rows. The "0" by enter refusal is close to "0000" by the button. Enter as a way of leaving the box is probably exercised by other rows, and I should confirm that before dropping it. Inside the picking branch, checking the faculty list and the disabled Next between the two picks duplicates the start test, so I remove those middle assertions.

What the tests must still pin down after this: the initial enabled pattern of true, true, false, false, false; an empty header and an empty faculty selection at start; the refusals and their messages; and, in each mode, the enabled pattern, the backgrounds, and the code, faculty and university matching the header. Then switching to Thammasat should clear the faculty.